Two constant tables in the search-query code, the match-mode labels and the per-mode query fragments, are named like ordinary variables or types. That breaks with the constant naming convention, so readers can't tell at a glance that they are fixed data. Rename them to follow the convention, with no change in behaviour.

Right now `LibellesModes` holds the four match-mode labels ("Commençant par", "Contient", "Egal à", "Finissant par"). It is declared `extern` in the header, and the form's `FormCreate` reads it to fill both combo boxes. `Pieces` is file-local in the anonymous namespace and holds the text that goes before and after each condition. `AjouterCondition` indexes it by mode once it has rejected an unknown mode. Both are immutable tables, but nothing in their names says so. I'll give them the `k` prefix, so they become `kLibellesModes` and `kPieces`.

This is a pure rename, and values, sizes and order stay the same. `kPieces` is internal, so only its two uses in `AjouterCondition` change. `kLibellesModes` is exported, so the `extern` declaration in the header and both loops in `FormCreate` must change with the definition, or the link fails. I still need to search the project for any other reference to the old name. Existing tests of the query text and the combo-box contents should pass unchanged, and a build is the real check.